Appending a row to a buffered dataset first fetches the rest of the rows. If the user aborts that fetch, the new row is still inserted anyway. Append should insert nothing when the preceding fetch was aborted or cut short.

Append runs FetchLoop(0) and then checks FAbort. In the unbounded path, FetchLoop brackets the loop in a TDatasetOperation with Fetching(). The end of that bracket clears the abort flag, so by the time Append reads FAbort it is already false. This also covers the case the loop turns into an abort itself, when the dataset is closed under it. As a result, Append goes on to SetBufferRowNum and SysInsert.

Reading the flag before the call cannot work, and keeping the flag alive past the bracket would probably change what other callers see. So I will have FetchLoop report the result itself and return FAbort. In the unbounded path that value is taken before the operation object's destructor runs. The timed path (Limit > 0) returns FAbort too. The early exit for a non-scrollable unidirectional dataset returns false. Append then returns when FActive and FetchLoop(0) is true. I also update the header comment to explain why callers must not read the flag afterwards. A test should abort the fetch during Append and check that no row is inserted. A second test should check that a fetch which runs to Eof still appends at the end.